In a parallel batch run, the workers take the files strictly in list order. When a large file sits near the end of the list, it is started last. One worker then grinds through it alone while the other cores sit idle, so the run takes longer than it needs to. I'd like parallel runs to finish more evenly by starting big files a little earlier. Rows must still come out steadily in list order, so no file may be held back for long. Files whose size can't be read must still be reported by the load as they are today.

Right now RunParallel hands out work with a shared counter: each worker locks the mutex and takes `i = next++`, so files are started in exactly the order of job.Files. Results are delivered in list order, probably through the `ready` condition variable. That means a file started out of order only delays the output until the earlier rows are done. The cost of plain list order is the tail of the run: if the last file is large, it begins when the others are nearly finished and runs alone. Sorting everything largest-first would fix the tail, but it would stall output badly, because a small early file could wait behind every big one.

So I'll compute an order once, before the workers start, and have workers take `order[next++]` instead of `next++`. The rule is a sliding window. Look at the window of files starting at the first untaken one and pick the largest untaken file in it, taking the earliest on ties. Repeat. A file can then be passed by at most Window − 1 later files, which bounds how long its row waits. I'll set the window to jobs + 1, which means moving the `jobs` computation up above the lambda. Sizes come from FileSizeOf. If it throws because the file is missing or isn't a regular file, I record -1, so the file sorts as smallest and the load still reports the error in the usual place. A window of 0 is clamped to 1, and a window of 1 reproduces list order exactly.

TakeOrder goes outside the anonymous namespace and gets declared in the header, so it can be tested directly. The test should pin down exact orders for a few inputs: already descending input, ascending input with windows 2 and 1, ties with an unknown size, and an empty list. For every case it should also check that the order is a permutation and that no file is passed by more than window − 1 later files.